Creating a job's remote folders costs too many FTP round trips, and the cost grows with the depth of the folder. When a job has just made a folder, its subfolders clearly cannot exist on the server yet. Checking for them anyway wastes requests on every new branch of a deep tree. Uploads of many new nested folders should only issue the creation command for folders whose parent the job has just made.

Right now `FolderStep` keeps `knownFolders_` as a set of keys for folders that were made or found during this job. When a folder is not in the set, it calls `uploader.MakeFolder(folder, lines)`. The FTP side then checks every missing level, and the old description says it works top down, so a new deep folder pays for lookups that could be skipped. The set also cannot tell "made by us" apart from "found already there", and that is exactly the fact I need. So I'm changing the set to a map from key to a bool that is true when the folder was made. Under the same lock where I read `known`, I look up the parent key (the levels without the last one). If the parent is present and was made, I pass `parentMade` down. `MakeFolder` reports `made` back, and I store that when the result is Done.

The uploader interface, `FtpUploader`, `FtpCreateDirectory`, and the other callers of `MakeFolder` (the manifest sender, frmFTP, and the test helper) all need the new parameters. Those callers pass false. The root folder has no parent entry, which is why the check is guarded by `!folder.levels.empty()`. A test should record the commands the server sees. With `parentMade` set, a new folder should cost only the MKD. Without it, the lookup should go from the deepest level up. A folder that already exists should still come back as Existed even when `parentMade` was claimed.